Every read or write of the persisted app state opens a fresh database connection. We want one connection kept open for the app's lifetime and closed cleanly at shutdown, only after every queued save has landed. We also want to see when the GTK main loop stalls.

Today `read_persisted_app_state` and `write_persisted_app_state` each open the state database themselves, so `run_app` never has to close anything. After `g_application_run` returns, it just resets the handover and the window and unrefs the application. Once the `AppStateStore` carries a shared, kept connection, something has to close it at shutdown. The order matters. The window's command thread may still be running queued commands that write state, so closing right after `g_application_run`, or before `runtime.window.reset()`, could pull the connection out from under a pending save. Closing right after the window reset relies on that reset having drained its command thread. I'll note that in a comment, since it is easy to reorder by accident.

I also start the main-loop probe at the end of `on_activate`, once the page is loading, probably so stalls caused by heavier work on the loop show up. I still need to check whether `on_activate` can fire more than once and start the probe twice. A test should pin down that a save queued just before quit is persisted, and that the connection is closed afterwards. It should also check that closing works when the connection was never opened.